In the window for adding books by ISBN, each row's state shows only as text in the "Stav" column. Someone scanning a stack of books has to keep looking up from the scanner and read every row to see what happened. Rows that are found, already present, not found or failed should differ by colour at a glance. Each look-up answer should also give a short sound, so the user can keep scanning without watching the screen.

At the moment ShowState builds the text for the Stav cell from the row's state, swaps in kUlozeno once the row is stored, and sets that text plus a tooltip of the note and details. Nothing else about the cell changes, so every outcome looks the same. I want to colour the cell's background in that same place, because ShowState is where the cell gets refreshed on every change. The priority is stored first (grey), then any mark other than Mark::None (yellow, meaning already there), then the kNalezeno state (green), and every remaining state apart from kHledam (red). While a search is still running the colour stays invalid, and I then set an empty QBrush so that a row being searched again loses any old colour. Mark has to come before the found check, or a duplicate that was found would show green.

For the sound, Finished is the single place where a look-up answer comes in. I call QApplication::beep() there, after the early return for rows that were already stored, so a late answer for a stored row stays silent. This adds the QApplication include. The test that checks every row against the queue and the catalogue should also pin the Stav background: red for "nenalezeno" and yellow for rows that are already present.